Two places decide which model-dialog family ("OpAmp", "Diod", "Tr", "Fet") a part kind belongs to. The graph-part code and the model-dialog factory use one mapping. The graph-data lookup keeps its own private copy, along with its own numbers for the stacked and variable-capacitance diode kinds. If the copies drift, a part could offer graphs that the data lookup never finds, or the reverse. I want one shared answer for a kind's family and for how its graph list or data set is named, used everywhere.

Today `GetPartGraphData` calls an anonymous-namespace `CategoryOf` to pick the library category, then `GraphKey` to build the data-set name. `GraphKey` gives fixed names for the Zener, LED, stack and varicap diodes, a "J" prefix for JFETs, an "M" prefix for kinds from `kKindNMos` through `kKindPMosBackGate`, and the model name otherwise. Separately, `GraphFamilyOf` in the graph-part header answers the same family question for `MakeModelDialog` and `GraphOneSetRules::HasGraphs`. The stack and varicap kinds are declared locally as 70 and 71 rather than taken from the diode dialog code that presumably owns them. That is the duplication I want to remove.

I'll promote the graph-data pair to public functions declared in the part-graph-data header, `GraphCategoryOf` and `GraphSectionName`. The family question only matters because of graph lists and data sets, so the header that already holds `PartGraphLibrary` is the better home, and the naming rule belongs with it. I'm not keeping `GraphFamilyOf`. The graph-part header will include the part-graph-data header instead, so its callers only switch names. The definition of `GraphFamilyOf` in its source file still needs deleting, and I should check that it mapped every kind the same way. The diode kinds will come from the diode dialog core header as `kKindDiodeStack` and `kKindDiodeVariable`; I need to confirm they are the values the local constants used. I'm renaming the second parameter to `list`, since the name applies to a graph list as much as to a model.

Kinds without a family must still return empty, so that `GetPartGraphData` returns null with count 0 and `HasGraphs` stays false. The existing test moves to the new name: kind 52 is "Fet" and a resistor is empty. I'd add cases for both diode variants mapping to "Diod" and for the fixed names, plus the J and M prefixes in `GraphSectionName`.